When a thermal printer registers a receipt but dobhost cannot store the answer (for example, wydruki.csv became unwritable during printing), dobhost still exits as if all went well. It should report the failure with exit status 4. Printing the same document again must answer from the driver's journal and store that answer, never print the receipt a second time.

Today, after a registered print, runOperation writes "Dokument zarejestrowany fiskalnie: tak/nie". If documentStoreError() is non-empty it also writes a line to stderr. It then goes on to saveResults, and only a failed saveResults or settingsLost sends it to kExitFiles. A receipt whose answer was refused can therefore end with kExitOk, and a caller has no reason to look again. I want the stdout line and the stderr wording to come from a single helper, answerSaid, that takes the registration flag, the ledger file and the store error. The words about the ledger file are then built in one place, and runOperation only prints them and notes answerNotStored. That flag joins settingsLost in the kExitFiles return, which still happens after saveResults, so results that could be saved are still saved.

The test on the thermal road first runs "test", then makes the answer unstorable while "PA 2" prints. It expects exit 4 and the driver state "thermal:registered-journalled". It then prints the same document again and expects the stored answer with still exactly one registered receipt of "PA 2". A shared helper, printWhoseAnswerIsNotStoredThenAgain, probably still needs writing, since other roads may need it too.